The document fuzz harness exercises substitution under every combination of the options that change it. It does not yet cover the option that drops lines whose values come out empty. The harness should reach that path too, including a row that actually has an empty value, so the combined behaviour gets fuzzed.

Right now `document` fills a row with a few non-empty values and loops `choice` from 0 to 3. It maps bit 1 to `join_split_keys` and bit 2 to `all_parts`, then calls `document_under` for each combination. The comment there says the loop covers every combination of the options that change substitution, and `drop_empty_lines` also changes substitution, so the claim is no longer true. Setting the flag alone would do little, because no row value is empty and the line-dropping logic would probably never fire. So I also set "哦日期哦" to an empty string, which gives the fuzzed templates a key whose line can be dropped.

I extend the loop to 8 and map bit 4 to `drop_empty_lines`. That keeps the exhaustive bitmask pattern the code already uses instead of adding a separate pass. The empty value sits in the same row, so the cases without the flag still check that an empty substitution is handled when lines are kept. The cost is twice as many `document_under` calls per input, which seems acceptable. I still need to check that `Options` has a `drop_empty_lines` field under that name.